Our STL reader is changing so that, when every facet's file normal lies along the face's own normal or is zero, it stores no normals at all and leaves the renderer to work them out per face while drawing. The tool that renders STL and PLY files through both our readers and Assimp, and expects identical pictures, then renders our STL scenes from renderer-derived normals. Those can differ from Assimp's by a step of a channel. The STL pictures from our reader should still match Assimp's byte for byte, with PLY loading left as it is.

Today stlOrPlyThroughOwnReader hands back whatever import::stl::loadStlScene or import::ply::loadPlyScene returns. Until now the STL reader always filled a normal source, using appendFacet to keep the file's normal or compute triangleNormal when it was zero, so the pictures matched Assimp's. With the reader now omitting normals for facets lit by their faces' own, some STL meshes arrive with only a vertex source. The renderer derives face normals as it draws, but only to within a step of a channel, and its own tests check exactly that tolerance. A comparison meant to be byte-exact cannot lean on that.

So for STL only, after loading, I walk the hierarchy with enumerateHierarchy. For each node whose geometry has no normal source, I compute each facet's normal with import::detail::triangleNormal, the same helper the reader used before, and copy it to the facet's three corners. Then I rebuild the geometry with the old sources plus the new normal source and the same elements, and carry over its name and materials before calling setGeometry. Nodes with no geometry, and geometry that already has normals (a file with an off-face normal keeps every file normal), are skipped. I could have loosened the comparison to a tolerance for STL, but that would weaken a check that is otherwise exact.

This relies on the reader's layout, where facets keep their own vertices in order, nine floats each, and elements are sequential. The loop steps in nines and stops at `facet + 9 <= size`, so a trailing partial facet would keep zero normals; that should not happen in the reader's output. The existing file comparisons are what pin this down: every STL sample should still match Assimp's bytes. The renderer test separately covers the derived normals.